The pread shim converts the pointer returned by dlsym straight to a function pointer type. Strict ISO C compilers such as GCC with -pedantic warn about this, which breaks warning-clean or -Werror builds. The shim should build cleanly under pedantic flags and behave as it does now.

Right now ShimmedPread looks up the next definition of the named function with dlsym(RTLD_NEXT, name) and casts the returned void* directly to PreadFunction. ISO C defines no conversion between object pointers and function pointers, so pedantic compilers flag that cast. POSIX does require that dlsym's result can hold a function address, so the value itself is fine. Only the way it is converted is the issue. Changing the cast to go through an intermediate, or through a pointer to the function pointer, probably either still draws a warning or runs into aliasing concerns. Copying the bytes of the void* into the PreadFunction variable with memcpy stays within ISO C and relies only on the POSIX guarantee.

This needs string.h for memcpy. A short comment should explain why memcpy is used, so nobody later "simplifies" it back into a cast. A NULL result from dlsym was not checked before and is still not checked here. Nothing else about the shim changes: Allowed still clamps count, a negative result still returns -1, and the real call still gets the same arguments. A test should build under -pedantic -Werror and confirm that reads through the shim return the same clamped counts as before.